The packed data library keeps its cross-call state in two separate function-local statics, the grid set-ups and the last-field values. It also keeps a third one in the writer, the record buffer. A converter cannot get the library back to its start-of-run state, and tests cannot run several conversions in one process without state leaking between them. The free helpers that look up grids by unit and compute a period's last record are scattered, and callers reach into raw blocks. I want the library's run state held in one place, resettable, and reached through a narrow interface.

Today the state header declares `PakCom`, which holds the grid array, `ng` and the forecast-hour warning flag, and `PakVal`, which holds precision, exponent and checksum. Each is handed out by an accessor that returns a function-local static. `find_grid` scans `grid` backwards over the first `ng` entries and returns a 0-based index or -1. `period_last_record(unit)` is a free function that probably goes through that index. `pakini` takes an index into the array. The writer's file adds a third static, `record_buffer`, resized to nxy plus the label length. None of these can be cleared, so a second run in the same process sees grids, the warned flag and a buffer left over from the first.

I'll gather all of it into one class, `PackedOutput`. It holds the grid array, `ng_`, the warning flag, the `PakVal` and the record vector as private members. One accessor, `output()`, hands back the run's object. `reset()` assigns a default-constructed object, which gets back to program-start state in one statement and can't forget a field when a new one is added later. The free entry points pakset, pakrec and pakndx become thin calls into `set_up`, `write` and `close_period`.

One option is to keep the structs public and only add a reset function. I'd rather not, because then every caller keeps poking at `pakcom().grid[g]` and indices. Instead lookups hand out a `const GridRecord*`, nullptr when none, which removes the -1 convention from the public interface. `grids()` gives a span over entries 0..ng_-1 for callers that list them. `find` stays private as the index-based helper. `period_last_record` moves onto `GridRecord` as a const member. It returns 0 when `period_opened` is false and otherwise `period_start + records_per_period - 1`, so callers use `grid(unit)->period_last_record()` after checking for null. `prewrite` takes the grid record itself instead of an index, and the nxy argument goes away because the grid carries `nxy`.

Edge cases. `grids()` must cast `ng_` to size_t, and `ng_` must never pass `max_grids` or the span would run past the array. The old `find_grid` guarded `g < max_grids`, so set_up has to keep that limit. The record buffer used to be resized when the length changed. As a member it should still grow only when needed, so repeated writes on one grid allocate nothing. `reset()` frees the buffer, which is fine. I forward-declare `platform::DirectFile` in this header so it doesn't have to include the platform units header.

Elsewhere, every caller of `pakcom()`, `pakval()`, `find_grid` and the free `period_last_record` has to move to `output()`, `grid(unit)`, `last_field()` and the member function. Converters that cut a reused file after the last period record need a look. Label constants and helpers move out to a records header, and configuration reading moves to its own file. Errors now throw `platform::Stop` instead of calling a stop routine, and that fits well with a resettable object in tests. Tests should check these things: after `reset()` no grid is found and `grids()` is empty. The forecast-hour warning appears again after a reset. `period_last_record()` is 0 before pakrec opens a period and the computed last record after. A grid set up twice on one unit resolves to the later entry.